The member-list imports (CSV, Excel/OpenOffice, Personen-XML and the DOSB census file) each handle a failed run in their own way. Some reload the member page while the run is still open, before anything has been rolled back, so after an error the page may not show the members as they were before. Each import also opens the progress window its own way, and the DOSB window is not drawn straight away. Every import should recover from a failure the same way and always show the previous members again.

Today every import builds a `MitgliederImportLauf`, shows "Lösche alle Mitgliederdaten", calls `Beginne`, empties `MitgliederListe`, and at the end calls `Abschliessen`. How failures are handled differs. The DOSB import wraps the run in its own scope so the destructor rolls back before `LoadMitglieder` runs. The spreadsheet import calls `lauf.reset()` on a row error, but on a `Speichere` or commit failure it calls `LoadMitglieder` while the run is still alive. CSV and Personen-XML do the same. So the page can be reloaded before the rollback, which is probably why it does not reliably show the old members. The progress window setup (layout, file name, show, "Öffne die Datei") is also copied into each import. DOSB uses plain `show()` where the others use `EventPump::ShowNow`.

I'll put the shared parts on `ZelvorMain`. `ImportBeginne` shows the step, begins the run and clears the list. `ImportBeenden(lauf, ok)` commits when `ok` and the commit succeeds. Otherwise it rolls the run back explicitly with `Verwerfe` and only then calls `LoadMitglieder`. An explicit rollback is better than relying on scope or on `std::optional::reset`. The DOSB import can then drop its nested block, and the spreadsheet import no longer needs the optional or its `<optional>` include. `WithImportProgress::Oeffne` takes over the window setup, so DOSB now gets the drawn-at-once window too, and the CSV file no longer needs its `EventPump` include.

There are edge cases. A later destructor must not roll back a second time after `Verwerfe`. I need to confirm this in `MitgliederImportLauf`. DOSB keeps its early return on a wrong record length, before any deletion, and still reloads the members when `Beginne` fails. Tests should cover three failures: one in the middle of the rows, one at commit, and a failed `Beginne`. Each should leave the database and the page with the previous members.